The sign-in windows are fixed at their designed pixel size, so they do not grow with the scale the rest of the windows are drawn at. The password boxes also disagree: the login box shows a star for each character, but the privilege prompt's box shows the typed password openly to a customer standing beside the screen. Both should match.

Right now the login form fixes its size with setFixedSize(twips(3750), twips(1740)). It masks txtPassword inline: it sets QLineEdit::Password echo mode and a stylesheet that forces character 42, so the style's own mask is never used. frmQX_CheckPrivilege places its txtPassword with no masking at all. That is the visible fault. I want one shared helper beside placeControl and labelFor that sets both the echo mode and the star. Both forms then call it, and copying the two lines into the second form cannot drift later. The helper replaces the box's whole stylesheet. That is fine here because neither password box has another style, but anyone adding one later needs to know. The form size should go through the design-scale fixSize, taking raw twips, just like the placement helpers now do.

placeControl now takes a TwipsRect. I still need to check that twipsRect returns that type for every caller, and that the other forms and the main layout follow. Tests should check both password boxes: Password echo mode, a star per character, max length 8. They should also check that the login window's size tracks the scale.